Every illustration that shows someone speaking does it the same way today: draw a bubble, then draw the words in the same rectangle, and pick the fill and text colours by hand each time. The second speaker in a dialogue gets a pale yellow bubble with brown text, and the first gets white with dark blue, but those colour values are retyped in every scene and several files keep their own copy of the ink colour. Repeating this invites drift between scenes. I want one shared way to put words in a speech bubble, with the two dialogue colour schemes defined once, and the scenes changed to use it.

Right now each scene calls drawBubble and then drawLabel with the same QRectF, passing the text, font family and pixel size. The first speaker's bubble is filled with Qt::white and its text drawn in QColor(0x1d, 0x35, 0x57). The reply bubble uses QColor(0xff, 0xe0, 0x8a) and text QColor(0x7a, 0x3e, 0x00). In this file the course, street and telephone scenes write those literals inline. Some other scene files keep a private kInk in their anonymous namespace. Nothing stops a box from differing between the two calls, or a reply colour from being mistyped.

I'll add a single helper, drawSpeech, next to drawBubble. It takes the box, tail tip, words, family and pixel size, plus an optional fill that defaults to white and an optional ink that defaults to kInk. It draws the bubble and then the label, so the box is given once. The colours kInk, kReplyFill and kReplyInk move into the shared header as inline const QColor values. This means the files that defined their own kInk must drop those copies, or the names will clash or shadow. I prefer defaults over two separate "speaker" and "reply" functions because the restaurant dessert scene uses a third fill, QColor(0xff, 0xf3, 0xe0), with the normal ink. A fill argument covers that without adding a special case.

In this file the Hello!/Привет!, Where? and Hello?/Алло! bubbles become drawSpeech calls, and the replies pass kReplyFill and kReplyInk. Boxes, tips and sizes stay exactly as they are. The helper still uses drawLabel's default bold = true, so the text stays bold as it is now. Multi-line text such as the doctor's question goes through unchanged, because the words are passed straight to drawLabel. Other scene files that draw bubbles probably need the same conversion, which I still need to check across the project.

The rendering should come out pixel-identical, so the best test is to render each scene to an image before and after the change and compare them. In particular it should confirm that the reply bubbles keep their yellow fill and brown ink, and that the dessert scene keeps its cream fill.